The report's text helpers build every cell, label and note as a Qt string. That ties the whole report module to Qt, even though it only formats text. I want the report layer to work entirely in standard C++ strings, carrying UTF-8, so it can be built and tested without Qt. Every piece of text the report prints now must come out the same: numbers, units, times, phase and standard names, typeset symbols, verdict words, and the cleaned-up user text. The report also still needs a way to collapse runs of white space in user-supplied text.

Right now most helpers in this file return a QString. Q wraps std::string results from assess and the decimal and time formatters, and Typeset uses QString::replace. WithoutControls walks QChars and drops the Other_Control category. Capitalized, VerdictWord and PhaseName call QChar or QString upper-casing. StandardShortName uses section to take the text before the first comma. The section files add to this with QString::arg chains, QStringList joins, endsWith and lastIndexOf, and a QColor in the chart plans. So, besides the QColor, Qt's string API is the whole dependency, and I can remove it by giving the module a small vocabulary of its own.

I'll return std::string throughout, holding UTF-8. I'll also move the helpers into meterlog2::report::text, so the section files can open meterlog2::report and say using namespace text. The arg chains need a replacement. Rather than hand-concatenating at every call site, I want a Fill that takes a pattern with %1 to %9 and an initializer list of arguments that accept both strings and integers, so calls like Fill("%1 of %2 fail", {failed, judged}) read as before. It makes a single pass, so an argument that happens to contain "%2" is not expanded again, which a chained arg would do. A percent sign followed by anything other than a digit in range stays literal, and so does one at the end of the pattern. Join and EndsWith cover the list joins and the suffix test in LimitSource. The QColor in AddLine becomes an Rgb, which is a separate part of the same work.

WithoutControls is where the character model matters. QChar::Other_Control is Unicode's Cc set: U+0000 to U+001F and U+007F to U+009F. On bytes I have to decode UTF-8 first, or a C1 control encoded as two bytes would slip through. I'll write a small decoder that returns the length and code point. It rejects bad leads, truncated sequences, wrong continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF, and it treats the offending byte alone as U+FFFD. Newline, tab and CR become a space. Other controls, NEL included, are dropped. Anything else, even an invalid byte, is copied through unchanged. I'll add Simplified on the same decoder, with the Unicode white-space set: TAB to CR, NEL, NBSP, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. It drops leading and trailing space and collapses each inner run to one ASCII space.

Some conversions change behaviour at the edges. Minutes takes the first 16 bytes, which is the same as before for the ASCII time text. StandardShortName returns the whole name when there is no comma, as section did. Upper and Capitalized now go through std::toupper on single bytes, so they only change ASCII letters. I still need to check that verdict words, phase keys and the strings passed to Capitalized start with ASCII. Typeset's replacements now insert UTF-8 byte sequences, so whoever renders these strings must treat them as UTF-8.

Outside this file, the header needs the new signatures, FillArg and Strings. Every section file needs its QStringLiteral, arg, isEmpty and append calls rewritten. The writer that turns ReportCell text into output also has to take std::string, and that still needs a look.

Tests should pin down several things. For Fill: the substitution order, integer arguments, a literal percent sign, and no re-expansion of placeholders inside arguments. For WithoutControls: CR, LF and tab become spaces, a two-byte C1 control is removed, and multibyte letters and invalid bytes survive. For Simplified: NBSP and ideographic space collapse, and the ends are trimmed. Typeset should produce ≤, ≥ and ±. StandardShortName should be checked with and without a comma, and PhaseName with "ch" keys.